Users who work through an analysis interactively in the main window (loading images, setting binning, choosing references, analyzing, saving maps) cannot turn that session into a batch file. I want a way to record what is done in the window as batch lines that can be saved and then replayed headless to reproduce the same output. Actions that have no batch command should still appear in the recording, marked as comments.

Body already dispatches batch lines through execCmdSlot, which looks up a handler and calls it. Nothing observes the window, though, so interactive actions leave no trace that a batch could replay. I plan to add a recorder window that watches the widgets by object name. Because it inspects the window as built, I construct it at the very end of Body's constructor, after the views, menus and remembered fields are set up. The recorder can only recognise the save dialogs if they carry object names, so m_saveImageDialog gets "SaveImageDialog" and the data dialog in the export setup gets "SaveDataDialog". The recorder also needs a Record menu entry.

When a command runs, its handler changes fields and widgets too. The recorder must not log those changes as user actions, or a replayed line would record duplicates. So Body keeps m_executingCommand, set only while a handler runs. A QScopedValueRollback restores it even on nested or early exits. Body exposes it as isExecutingCommand(). Session load and save from the menu should go through runNext as batch lines, so that the recorder sees them as commands. The test should drive the window end to end and check that an action with no command shows up as a "# not recordable: " comment. It should then replay the saved batch headless and compare the map byte for byte.